Restoring a project from a backup fails when the project's catalog records a member name with a folder step such as ".\POS_BAS.DBF". The restore's allow-list check rejects a member that really belongs to the project. Such names should be matched the way unpacking names the file, so valid backups restore.

FileProjRestore builds its allowed set straight from backupMembers(*p) and compares each entry with platform::sameName against the name apartFileOf reports while unpacking. The catalog can write a member as ".\POS_BAS.DBF". The unpacker resolves "." and ".." steps before it names a member, so the two strings probably never compare equal, and the backup is refused as holding a foreign file. Stripping a leading ".\" by hand would miss ".." steps and other separators. So I'm splitting the parsing in memberParts into a partsOf helper that resolves steps without reporting an error. A new memberNameOf joins those parts. Restore then normalizes each catalog member through it, so both sides are named by the same code.

Names that partsOf rejects, such as ones leaving the base folder or ending in a folder, come back empty. The filter must skip empty entries so an empty catalog name never matches anything. memberParts keeps its length limit and its ZEMTA_REPORT. A test should restore a backup whose catalog uses ".\" prefixes and check that a name escaping the base folder still refuses the backup.